After an undo of learned changes, the program only offers its existing after-the-fact summary, phrased as a result. The per-change breakdown, naming what was taken out, what stays because the key has since gained another answer, and what was already gone, is available only as a question in the future tense, before confirming. The user wants that same breakdown reported in the past tense once the undo is done. Separately, the user wants an undo that defaults to the changes of the current dialogue, or, if it made none, to the newest dialogue whose changes can still be undone.

Today UndoPlan::confirmation builds three sections from the steps: removed, kept and gone. It adds the "Будет удалено:" and "Останется (…)" headers and always ends with the "Отменить выбранное?" question. I want the same list after the undo, in the past tense ("Удалено:", "Осталось"), without the question. So I split the body into a new listing(bool done = false) and leave confirmation as listing() plus the question. That keeps the confirmation text the same. The other option, copying the section-building code into summary or a new function, would let the two wordings drift apart. The "Уже нет в файлах:" header reads the same in both tenses. Empty sections are still skipped, and the separator rule (no blank lines before the first section) stays the same.

For picking what to undo, I add lastDialogueChanges. It reads the log, keeps only the records still offered, and groups them. It returns the group whose dialogue matches current. Otherwise it returns the first group, which is probably the newest if grouped orders newest first; that needs a check. It returns an empty vector when nothing is offered. Tests should cover both tenses of listing, the unchanged confirmation text, and the three cases for lastDialogueChanges. The callers still need to be wired up.